Today two live stock units of the same model, PurchaseStock or SecondStock, can end up with the same SKU. The purchase screen checks only units in stock, and other write paths may not check at all. A live SKU should belong to exactly one unit, however the write comes in. Folders that already hold twins must still let those units be sold or corrected.

Right now putDocument upserts any body with no checks. The only duplicate-SKU guard lives in the purchase cart check, and it builds a set from units whose currentStatus is in stock. That misses units on hold, and it does nothing for edits, temporary units or generic writes. I want one last guard at the store layer for the two stock models. It would ask a SQL query for another live holder of the SKU, meaning status 1 and currentStatus not soldOut or exchangedOut. It would exclude the document's own id and throw ApiError 409 with a message naming the SKU and the holder's state. Doing it in the store, and not only in each caller, covers every path. I'm also adding a tenants() listing, probably for a scan of existing folders.

Edge cases: a write that marks a unit sold or deleted must pass. A write that keeps a unit live with the SKU it already held must also pass, even if a twin exists, or legacy twins could never be sold. So I check the row as it stands before consulting the holder. Tests should pin down a 409 on a new twin, a pass on rewriting an existing twin, a pass when the id is the same, and a pass when one unit is sold and the other is live.